The helper that converts pieces into Python strings for message building fails on some inputs. It cannot take pybind11 attribute or item accessors (for example `obj.attr("x")` or `obj["k"]`), and overload choice is fragile for other string-like and handle types. Callers should be able to pass these directly without wrapping them first.

Right now `detail::piece` is a set of overloads: `py::handle`, `const py::object&`, `const char*`, `const std::string&`, `std::string_view`, and a SFINAE template for arithmetic types. An accessor returned by `.attr()` or `operator[]` matches none of these exactly. It would need a user-defined conversion to `py::object`, and that path can be ambiguous against the `py::handle` overload or simply fail to resolve. Adding yet another overload for each accessor policy would just extend a brittle list.

I am replacing the set with one template on `const T&` that dispatches with `if constexpr`. Anything derived from `py::handle` goes through `str`. Anything convertible to `std::string_view` becomes `py::str(data, size)`, which covers literals, `std::string` and views, and keeps embedded NULs. Arithmetic types are cast and then stringified. The final branch builds a `py::object` from the value, which materializes accessors. Other types now only fail at that branch instead of failing during overload resolution. Tests should cover each category, especially `attr` and item accessors, char arrays, and a string_view that is not null-terminated.